Modal screens are registered in two places, the main screen registration and the contracts registration, and each keeps its own private template that builds a window and runs it modally. The two copies have already drifted: the main one calls the window's exec() directly, while the contracts one goes through ejecutaModal. I want one shared way to register a plain modal screen, so every screen opened from the menu is shown and returns its result consistently, and a later fix to how modals run applies everywhere at once.

Today registraPantallas defines an anonymous-namespace template, modal<Ventana>(), that returns a RegistroPantallas::Fabrica lambda. The lambda ignores the PeticionPantalla, builds the window with the given parent and returns v.exec(). Eight screens use it, from TFormaMntHabDesc to TFrmModificaMesAnt. RegistraPantallasContratos has a template with the same name and shape, but its lambda returns ejecutaModal(v). So identical registrations behave differently depending on the file, and nothing but habit keeps the copies in step.

I'll move the template into its own header, app/fabrica_modal.h, as fabricaModal<Ventana>(), and include it from both registration files. Both anonymous namespaces go away, and every modal<...> call becomes fabricaModal<...>. I'm avoiding a shared header that keeps the name modal, because that name is too generic to sit beside other helpers. I'm also not turning it into a registry method, because the Fabrica type is already the point where screens and the registry meet. The one real decision is which body the shared version uses. I plan to follow the contracts copy and go through ejecutaModal. That means the eight screens registered here stop calling exec() directly, and I still need to check that ejecutaModal returns the same result codes callers expect. Registrations that need the request stay as hand-written lambdas, such as the first one, which sets the window title from p.titulo, and the report request in the contracts file.

Other registration files may have their own copy of this template. I should search for them and switch them over too. A test should confirm that every name registered here and in the contracts file still resolves to a factory. It should also confirm that invoking a factory with a scripted modal opens the right window class under the given parent and returns the dialog's result.